The GL device cannot take a viewport from the caller. It only reports the whole target, so a picture larger than the target cannot be rendered tile by tile through an offset viewport. That is how we want to produce big images. The device needs to accept `SetViewport` the way Direct3D does: the viewport may reach past the target's edges, nothing may be drawn outside it or outside the target, and the device caps must report the largest side allowed. Above all, each tile rendered this way must match its part of the whole picture pixel for pixel, including lines and edges at sub-pixel positions.

Today `GetViewport` returns the whole target and the device has no viewport of its own. The vertex shader maps Direct3D's pixel centres onto GL's by adding `uPixelShift * p.w` in clip space, with the shift computed from the target size. `glViewport` covers the target. Scissoring is switched off in the state block, and `GetDeviceCaps` reports only texture sizes. To draw a large picture in windows, I need a caller viewport whose origin can be negative or run past the target.

The obvious approach is to hand the caller's X, Y, Width and Height straight to `glViewport`. That does not give identical windows. GL turns normalised coordinates into window coordinates by scaling by width/2 and adding the centre. With arbitrary sizes and origins that product rounds differently for each origin. The rasteriser then snaps to its fixed-point grid, so an edge or line endpoint near a pixel boundary can fall on different sides in two windows.

So I choose GL's viewport myself instead. It is the largest power-of-two square, centred on a whole pixel C at or just before the centre of the caller's viewport. In the shader I compute q, the position in pixels from C: p.xy times half the caller's size, plus an offset times w. The offset carries the odd-size half pixel and the existing half-pixel shift minus `PixelBias`.

For w equal to 1, I round q to 1/256 pixel and scale it by 2/side. Because side is a power of two, GL's viewport transform reproduces C + q exactly. The same scene at two origins then differs only by whole pixels. The square is capped at 16384 and at `GL_MAX_VIEWPORT_DIMS`, so window coordinates stay below 2^15 pixels, where 1/256 is exact in a single-precision float. The caps report that side minus 2, presumably to leave room for centring on C. Points with w other than 1 skip the rounding; I accept that, since the bit-exactness matters for the 2D pixel projections.

Because the square reaches far beyond the caller's area, I clip with a scissor set to the caller's viewport intersected with the target. The y coordinates are flipped for GL, and the scissor size is clamped at zero. That means the state block must stop disabling `GL_SCISSOR_TEST`. The end-of-scene flush then has to disable it, because the widget's own painting follows and expects no scissor. `BindTarget` resets `glViewport` to the target, so it marks `transformDirty_`. I mark `transformDirty_` in `Clear` as well, so the next draw reapplies our viewport and scissor after whatever `Clear` left behind. The uniforms `uHalf`, `uOffset` and `uToGL` replace `uPixelShift`, and `ApplyViewport` runs wherever the transform is refreshed.

Validation belongs in a shared `CheckViewport` on the device base. It requires sides from 1 up to the maximum and depth exactly 0..1. It also requires the viewport to overlap the target, which means X greater than −Width, Y greater than −Height, and X and Y below the target size. Otherwise it throws `D3DERR_INVALIDCALL`. The recording device needs the same: it keeps a viewport initialised to the target, uses `CheckViewport` with a fixed 16382 side, and reports that side in its caps. The renderer layer probably needs to learn that the viewport may differ from the target.

Tests should cover a point and a filling triangle through viewports that are whole, inside, off the top-left and off the bottom-right. Each should land at the expected pixels and nothing outside, and `GetViewport` should read back exactly what was set. They should check the refusal cases and that caps report at least 4096. A randomised scene of lines, strips and triangles should be drawn whole and then through offset windows on a smaller target, and every window compared pixel for pixel.